Every time a target is selected, the measure counts are read from storage again, even though nothing in the project has changed. Assignment data for the whole project should be read once when the target tree loads. Storing an assignment should keep it up to date, so that counts and recommendations stay correct without those repeated reads.

Today TOpenSession::SelectFirstTarget copies the main form's older sequence. It calls ChooseInitialTarget, then reads the targets again with LoadTargets even though it already holds FObjects. It then calls the parameterless LoadAssignments and LoadMeasureCounts before RefreshRecommendations. The applicability-merge path also calls LoadMeasureCounts again before refreshing. On the form side, LoadTargetTree now calls LoadProjectAssignments once per tree load. SelectTargetAmong no longer reloads counts. SetApplicability and StoreRecommendations record each successful store through NoteStoredAssignment, so the in-memory data can't drift.

This session helper has to follow the same order, or tests would exercise a path the UI no longer takes. I call LoadProjectAssignments before ChooseInitialTarget, matching LoadTargetTree, because the initial choice probably depends on that data. I pass FObjects to FindTargetObject and to LoadAssignments(FObjects) instead of reading the targets again. I drop both LoadMeasureCounts calls. Whether LoadMeasureCounts still has other callers needs a look. A test should check two things. Selecting the first target must give the same target and recommendations as before. After an assignment is stored, the counts must reflect it without any reload.